Two number-handling faults need fixing. First, numbers outside the range of a double are sometimes read wrongly. An exponent longer than any integer type, such as 1e99999999999999999999, is not reliably treated as infinite. A tiny fraction with a modest positive exponent, such as 0.000…0001e50, becomes infinity instead of zero. Second, in locales with their own minus sign, digits or direction marks (Basque, Swedish, Arabic, Hebrew, Persian), the ends shown in the boxes cannot be read back. Typing one end and plotting then loses the other. Numbers must read back exactly as shown.

Today texto_numero and texto_fijo format through the user's QLocale, with only the group separator turned off. The text in the boxes therefore carries whatever that locale uses: a U+2212 minus in Swedish or Basque, Arabic-Indic digits and its own decimal mark in Egypt or Iran, and perhaps direction marks for Hebrew. leer_numero only understands ASCII digits, '+', '-', '.', exponent letters and blanks, and convertir only turns commas into points. So when the user edits the upper end and plots, the lower end's displayed text is read back as garbage or cut short, and its value is lost.

My fix is to format with QLocale::c() and then swap only the '.' for the user's decimal mark. The boxes keep the familiar separator, and everything else stays ASCII. sin_ceros_finales then only needs to trim around a '.', so it no longer takes a separator argument. It runs on the C-locale text before the swap. On the reading side, convertir also replaces QLocale().decimalPoint() with '.', after the existing comma replacement, so a locale whose mark is neither comma nor point still round-trips. I could try to teach leer_numero every locale's minus sign and digit set, but that chases a moving target. Keeping the shown text ASCII apart from the decimal mark is far simpler.

The overflow branch has two faults. The exponent is read with strtoll, which saturates at LLONG_MAX for a 20-digit exponent, and then adding cifras_enteras to it can overflow a signed integer. The magnitude also counts only significant digits before the point. Leading zeros after the point are ignored, so "0." followed by 400 zeros, then "1e50", gives 0 + 50 > 0 and returns infinity, even though the value is around 10^-351.

I will replace the count with a signed position of the first significant digit, called orden. Each digit before the point after the first nonzero one raises it by one, as does that first digit itself when it comes before the point. Each zero after the point that comes before any nonzero digit lowers it by one. Then exp10 + orden > 0 is the right test for infinity versus zero. I will read the exponent by hand, skipping the sign and any non-digit, and stop accumulating once it reaches a cap of 10^12. That keeps it far from the limits of long long whatever the digit count, and orden is bounded by the input length. pos_exp becomes a std::size_t, which removes the casts in the assignment and in the resize.

Edge cases to keep in mind: "0.0001e" followed by 20 nines must still give infinity, since orden is -3 and the capped exponent dwarfs it. 400 nines followed by "e-750" gives 400 - 750 and must become 0. A negative sign gives -inf or -0.0. A "1e" or "1e-" with no exponent digits still truncates at pos_exp before parsing.

Tests should cover the 20-digit exponent cases, positive and negative, the tiny-fraction-with-exponent case and the many-digits-down case. They should also run a round trip of the displayed ends under Basque, Swedish, Arabic, Hebrew and Persian locales. The existing check that the locale's separator appears, and never a group separator, must still pass. Callers elsewhere that read files such as inic.dat probably benefit too, but they still need a look.